When a file is rewritten in place, restored by undo, or rolled back in recovery, the kernel drops its set-user-ID and set-group-ID bits. The file then ends up with a different mode than it had before. A new list file is also created only to have its mode corrected afterwards. Files should come out with the mode they had whenever the writer owns them.

Today createTemporary always opens the temporary with mode 0600. For a brand-new list file, writeNewFile then reads the umask by setting it to zero and back, and calls fchmod to apply 0666 less the mask. I can instead let createTemporary take a mode, defaulting to 0600, and pass 0666 when there is no old file, so the system applies the umask itself. In writeNewFile, copyIdentity runs before the write, so the set-id bits it restores can be cleared again by the write. I'll move the write ahead of copyIdentity.

For writes into an existing descriptor (writeOver, and restores during undo and recovery), the fix is a small keepMode helper. It does an fstat, returns true when the low 07777 bits already match, and otherwise calls fchmod only when st_uid equals geteuid(). Only the owner could put the bits back, so for any other writer it returns false, and callers ignore that result. writeOver has to capture the mode before it writes and call keepMode after ftruncate and before fdatasync, so the sync runs after the mode change. Tests should check that a setuid file owned by the caller keeps its bits after writeOver and after undo, and that a new file gets 0666 less the umask.